When zizirive-status inspects another process's namespaces with --target, the stranded queue report still behaves as if the queues were local. The owner column and the owner_name field show names from this machine's user database, which may belong to quite different users than the target's uids, so the report can name the wrong person. The REMOVE WITH column offers a plain ipcrm command, but queue ids only mean something inside the target's IPC namespace, so run here it misses the queue or hits a different one. A report on a target should show bare uids and give removal commands that act in the target's namespace.

Right now `user_name(uid)` asks getpwuid and keeps the last answer in statics, because the same owner tends to repeat across thousands of queues. The OWNER cell prints "name (uid)" when a name comes back and the uid alone otherwise. The JSON owner_name field writes the name, or null. None of these callers uses the inventory it is given to tell whether it comes from this machine's namespaces or from a `--target`. The REMOVE WITH cell always prints `ipcrm -q <id>`. That is only right when the queue lives in the IPC namespace the reader's shell is in.

For the names, I pass the `Inventory` into `user_name` and return nullptr whenever `inventory.namespaces.target` is nonzero. The existing no-name paths then do the right thing without further work: the cell shows the uid alone and the JSON gives null. The check comes before the cache, so a target run never touches the statics and never fills them. I also consider reading the target's own passwd through its root, but I reject it. That database is written by the target, and I don't want the report to treat the target's files as configuration or load a name service module the target picked. A uid with no name is honest, and it is already a shape consumers have to handle.

For removal, I could simply drop the command for targets. A working command is more useful, though. When there is a target, I prefix the cell with `nsenter --target <pid> --ipc `, so this machine's ipcrm runs inside the target's IPC namespace, where the id means that queue. The target is printed with %ld, so I need to check its type in the namespaces struct to be sure the format matches. The column is declared with a nominal width, and the longer text has to fit into the table. I need to confirm that Cell and the layout grow the column rather than truncate it. The comment above `user_name` also needs a sentence explaining why target objects get no name.

Tests for a `--target` run should pin down three things. The OWNER cell holds only the number, owner_name is null, and REMOVE WITH begins with the nsenter prefix naming the target pid and ends with the queue id. Output for a local run has to stay exactly as it is now: the name still appears and the command is plain ipcrm.